The row conversion for three-channel colour pixels, with optional alpha and an RGB/BGR swap, is slower than it should be for ordinary images. Nearly every file stores its samples interleaved, one source buffer per row, yet every sample of every pixel goes through the same general path used for planar data. We want the common interleaved case converted faster. The output must stay byte-for-byte the same for both layouts, both sample widths, the gamma table, alpha copying, channel order and masked pixels.

Today the converter always builds a `TSourceCursor`, passing `sources.size() > 1` as its planar flag. For each selected pixel it asks the cursor for samples 0 to 2, and for sample 3 when `copyAlpha` holds, then calls `cursor.Next()`. So even when there is a single interleaved buffer, every sample lookup and every advance goes through the cursor, which probably re-decides per call how the layout is addressed. For interleaved data the address is simply the pixel's start plus `i * SampleBytes`, and the next pixel lies `SampleBytes * manager.sourceSamples_` bytes further on.

I am pulling the per-pixel body into a generic `convert(pixel, sample)` lambda. It keeps the gamma, channel swap and alpha logic in one place and takes a sample accessor. When `sources.size() == 1`, I walk a raw pointer through `sources[0]` and advance it by that step inside the `ForEachSelected` callback, exactly where `cursor.Next()` used to be. Masked-out pixels are then treated the same way as before. Otherwise I build the cursor with the planar flag set to true, since that branch only runs for multiple sources. Because the accessor is a template parameter, each path gets its own instantiation, with no indirection in the interleaved loop. I prefer this to tuning the cursor itself, because the cursor still has to serve planar data, and duplicating the conversion body in two loops would invite drift.

The step uses `sourceSamples_`, so samples beyond the fourth are skipped just as the cursor presumably skipped them. Alpha is still read only under `copyAlpha`. A test should convert the same picture stored interleaved and stored planar, with 1- and 2-byte samples, gamma on and off, alpha and no alpha, BGR to RGB, and a sparse mask. It should check that both layouts give identical output that matches the previous results.